The sheet and cell code reaches straight into the application's global model object to read the working image. That ties these pieces to the whole model, so they cannot be built or tested without it. They should depend only on a narrow host that provides the image and related services.

Right now `BankFacts::Read` calls `modelObject()` and builds a `datCh` over `model->WorkingImage()`. If the model is null, it returns a default `BankFacts`. The cell handler, `CellStorage`, the block operation and `SheetModelFacts` do the same through `indMain`. So every one of them pulls in `image/indMain.h`. All `BankFacts` needs is the working image. I am routing these through `cellHost()`, which returns a `CellHost` pointer. In this file I swap the two image includes for `cells/CellHost.h`.

The null check stays. A missing host still gives default facts instead of a crash. The clamp of `bankFirstChannel` to the range 0 to `channel_offsets::kChannels` stays as it is. The other files that used `indMain` need the same swap. A test should install a fake host with a chosen image, check the clamping, and check that a null host gives defaults.